When the settings file can't be written (for example, a folder sits where the file should be), saving the window layout fails with nothing useful shown to the user. The layout is saved again after every resize or splitter move, so a broken settings location keeps failing. Any such failure should be reported to the user once per session, never while the window is closing. Values that haven't changed, such as simply showing the window, shouldn't be rewritten at all.

Right now saveLayout stops the m_layoutSave timer and calls Settings::write for the window geometry, the list splitter, the three list views' column widths, and the column splitter when m_columnsChosen is set. Each write happens whether or not its value has changed. A failed write probably surfaces as a Failure that nothing here catches, so it escapes the timer slot. Even if it were reported, the debounced save runs after every resize, so the user would get a stream of messages.

I'll wrap each write in a small local lambda. It reads the current value with Settings::read, writes only when the value differs, and catches Failure. On the first failure it reports through a Statements object built with formLocation("saveLayout"), at line number 100, using failure.description(). It then sets a new member, m_layoutSaveFailed, which mutes later reports for the rest of the session. Reporting is also skipped when m_closing is true, because a dialog during shutdown is unwelcome. The flag is set even in that case. I'm catching per key rather than around the whole block so that one bad key doesn't stop the others from being attempted. Skipping unchanged values also means that showing the window writes nothing.

The test needs to find the timer, so m_layoutSave gets an object name. The test makes a directory at the settings file path, shows and resizes the form, and expects exactly one new error report beginning with "Is a directory" and the saveLayout location. A second resize then runs the timer to completion, and the report count must not change.